The HotK monitor mishandles registrations that overlap its own start or stop. A client that frees the last registration and registers again from inside its arrival callback or window message can lose the monitor, or wait on itself. A HotK_Init on another thread while the first registration is making the window, or while the last one's stop runs, is not dependably made to wait and then succeed. A newly registered client can also take an arrival that was owed to an earlier client. Registrations should survive these overlaps, and each client should hear exactly its own reports.

Today the monitor keeps its registration count in an atomic and records a stop that arrives while another is running in a `destroyPending` flag. When the stop's caller cannot wait for the thread, `threadClosesItself` lets the thread close its own handle. Nothing ties these together with a new registration. HotK_Init can arrive between "the last registration went" and "the thread has torn everything down", either from the monitor's own thread inside a client notification or from another thread. When that happens, I suspect the outcome depends on timing. Either the new registration lands on a window that is about to disappear, or it starts a second monitor while the first is still ending. The same gap probably exists at start, when several callers race to make the window.

I plan to give the monitor an explicit life (Stopped, Starting, Running, Stopping) that changes only under one mutex, with a condition variable for waiters and a `stopWanted` flag that a fresh registration can clear. I prefer this over adding more atomics beside `destroyPending`. The questions "is a stop wanted", "has it begun" and "is it called off" have to be answered together, and separate flags cannot do that without a window between them. A registration that finds the monitor Starting or Stopping waits up to a bounded time. If it is the thread doing that stopping, it fails at once with ERROR_NOT_FOUND, because waiting would mean waiting for itself.

The third problem is marks. An entry that the monitor has already marked as reported can be picked up by a new registration's initial synchronisation or report. That takes the arrival from the client that was owed it, or tells the new client twice. My plan is to number marks by the event that made them and record, per handle, the number after which marks are owed to it. A handle waiting for its initial report holds a sentinel until that report has run. Unlinking a handle has to drop its entry. The boot layer is affected as well. A deinit called on the monitor's thread from inside a boot-layer call has to be deferred to the end of that call, or run at once if an init from the same call wants the monitor back. That layer needs to know which thread is in flight.

The tests are where most of the pinning happens. The first test plugs the sensor and registers, twice through callbacks and twice through a client window. On the first arrival the client runs a sequence: free its handle, then register a second handle with a pattern that matches nothing, optionally on another thread, optionally freeing the second handle too. Every step must return TRUE. The monitor's window must still exist unless the new handle was freed, and after the last free the window must be gone.

The second test hooks SetupDiGetClassDevsA to catch the start and UnregisterDeviceNotification to catch the stop. While the hooked call holds the monitor, it launches other registrations and allows 200 ms in which none may answer. At start it launches seven, which with the starting one fills the eight handles. At stop it launches one. A case with none has the stopping thread register itself and expects an immediate failure. Afterwards every registration must succeed, and all must free cleanly with no window left.

The third test registers A without an initial report, plugs the sensor, and registers B before A's timer finds the sensor. A must get its five arrivals. B must get five through its own initial report with KHOT_FLAG_PLUG_ALL_ON_INIT, and none without it. No extra report may turn up within 300 ms. A small helper aborts on any answer that takes more than ten seconds, because a hang there would never end.